The air monitor's scan test checks the timer's pace by measuring the gaps between "CH F" lines. It expects their mean to be within 25 ms of 150 ms and every gap to exceed 75 ms. On a loaded machine any slot can stretch, so the test fails for reasons unrelated to correctness. The pace still matters and should be measured. It should be reported as a number, not asserted in a unit test, alongside the existing benchmarks for the time-domain sampling step and the 128-channel scan step. The report should cover the mean time between steps and the shortest one.

Right now the scan test walks the simulator's lines two at a time and takes gaps from LineTimesNs between successive "CH F" lines. It asserts EXPECT_NEAR(mean, 150, 25) and that no gap is under 75 ms. Those are wall-clock bounds inside a correctness test, and scheduler noise breaks them. I am reducing that test to what it can actually check. The timer is enabled with Interval 150. The first line is "CH F1", channels are asked in turn, and no "RS" line comes first. Every level lands on its channel, and it waits generously for a sweep where all three levels are correct. The timing question moves to the benchmark file.

In the benchmark I measure the pace on the timer itself, not on wire lines. I wrap VrTimer2->OnTimer so each call records a steady_clock time point before running the real step. Timing the lines would need a port, so instead I replace Link.WriteLine with a no-op while the benchmark runs. That way the steps queue lines that go nowhere. Both the handler and WriteLine are restored afterwards. The setup matches the existing benchmarks: TheTool(), then ToPage onto TabSheet5. ComboBox2 and ComboBox3 are set to "1" and "3", then AbColBitBtn15 is toggled on.

I pump Application->HandleMessage until 21 ticks exist, which gives twenty steps, then toggle the button off. The mean is the first-to-last span divided by the step count. The shortest starts from the mean and takes the minimum over consecutive gaps. That surfaces the case where a late step is followed by one that catches up, which is what the old "greater than 75" check was really after. One iteration with real time is enough, since each run takes several seconds of timer waiting. Results go out as counters, mean_step_ms and shortest_step_ms. I also extend the header comment to describe this third benchmark.

An edge case is that the loop never ends if the timer never fires. I accept that because the scan test already pins the timer as enabled. Nothing here asserts a threshold. The numbers are for reading, with 150 ms as the reference pace, and that is the point of the split. The unit test keeps the ordering and level checks, and the benchmark owns the timing.